The map check names missing or mistyped Kismet variables, but it knows nothing of GhostDelta, the float a map uses to show the gap to the ghost. A map without it, or with it under a near-miss name, passes silently. The check should name it as an optional problem, the same way it names GhostColor.

Today kismetContractProblems covers LapNb, MapName, GhostPosition, GhostRotation and GhostColor. requiredOnly drops the one optional variable, GhostColor, so the only result left is what keeps the plugin from working on the map. GhostDelta, a float the plugin uses to show the difference to the ghost, is not checked at all. I am adding it as a second optional float beside GhostColor rather than as a required one, because a map without it still records and races a ghost and only loses the on-screen delta. So requiredOnly has to leave GhostDelta out too. I am updating the header comment to say so, and the help text's list of variables needs the same entry.

The tests should pin these cases: a complete map that includes GhostDelta gives no problems; GhostDelta declared as an int is reported as "an int, not a float" with the "(optional)" note; and a near miss such as Ghostdelta is reported as missing, with a hint naming the map's variable and its type. The existing ordering has to hold, with GhostDelta reported after GhostColor.